Several test files each carry their own copy of a small helper that lists the texts of a combo box's items. The copies drift in naming and would have to be fixed one by one. The tests should share a single definition. This header also needs to follow ControlValue to its new place under core/controls.

This header defines a static entries(const QComboBox&) that walks the items from 0 up to count() and collects each itemText into a QStringList. The CAN window, OBD window, start-up and extras tests each define a free function with the same loop. I'm putting one definition into a shared test-support header under kit::test. The other tests can then pull it in with a using-declaration. Here I'm keeping the static member and making it forward to kit::test::entries. That way the fixture's existing callers, which probably call entries(...) unqualified or through the class, keep compiling unchanged. It is also why I prefer a one-line forward over deleting the member.

ControlValue.h now lives in core/controls rather than core/mainwindow, so the include path has to change here as it does elsewhere. Behaviour should stay identical: an empty box still gives an empty list, and order follows the item index. The existing tests that compare entries lists should pass as they are. A direct test of the shared helper would be worthwhile, covering an empty box and a box with several items.